The end-to-end test sources have drifted. Several suites each carry their own copy of the same small helpers: reading a whole number from the environment, switching the full-screen game to a window of a given size, and reading the process's memory use. The front-door test file also holds lines that run past the formatter's configured width. I want one shared copy of each helper behind the test session, and every test source in the formatter's own layout. Then a formatter run leaves them untouched, and the next fix to a helper lands in one place.

The front-door test drives the title screen, the dialogs and the pickers through the session's driver. Its logic is sound. The problem is layout: a handful of statements sit on lines that are wider than the formatter allows. These are the `showDialog` calls in the `answer` helper, in `CancelKeysAndPickerCancelButtons` and in the character-picker test, the range-for over the three picker names, the `EXPECT_NEAR` on the play button's centre, the `EXPECT_EQ` over the opened URLs, and the `if` inside the logos `stepUntil` lambda. Running the formatter over the tree would rewrite them, so the file would show up as churn in an unrelated change. I would rather settle it now, along with the helper cleanup in the other suites.

For this file I take the formatter's output as it comes and do no hand-wrapping. A long call moves its arguments to a continuation line after the open paren. The assignment of `shown` in the `answer` helper breaks after the `=`. The brace list in the for loop drops below the colon. The `&&` in the lambda ends its line. The URL expectation keeps `getOpenedUrls()` on the first line and aligns the three strings under the opening brace. That layout is uglier than the old three-line split, but it is what the tool produces. Fighting it with clang-format off markers would cost more than it gains.

Nothing about behaviour should move, and I want to be strict about that. The dialog names, button names, context strings like "Test:Key" and "Test:Character", the expected answers, the tolerance of 2.0f, and the step limit of 60 all stay byte-for-byte the same. Only whitespace and line breaks change. One check worth doing: the initializer list in the range-for must still deduce to `const char*` elements after the wrap. It does, because only the line break changes.

The wider work lives in the shared session header. `envNumber` moves there as an inline function, so the bot suite and the kill-run suite stop defining their own copies in anonymous namespaces. The header then needs the includes for the environment, strings and window that those files used to pull in. Switching to a window becomes one session member. It turns full screen off, sets the size and steps the driver twice, which is what the layout suite did by hand. The bot and kill-run suites previously set the size without stepping afterwards. They now get the two frames too. That should be harmless and probably more correct, since the resize gets a chance to take effect. The `/proc/self/status` reader leaves the bot suite for its own header, so the bot file drops its fstream and string includes.

A nicer wrap for the URL list is tempting, for example pulling the expected array into a local variable. But that changes the test's shape for a cosmetic reason, and the point here is that the formatter owns the layout. The front-door file keeps its structure exactly as it is.

Verification is mostly mechanical. The formatter should report no changes for this file or the others touched. The front-door tests, the layout suite, the bot games and the kill run should all build against the shared header and pass as before. I should also confirm that no suite still defines its own `envNumber` and hits a redefinition inside `e2etest`.